The OpenGL preview keeps the fixture's image and mask and the set's icon as raw, publicly writable FreeImage bitmaps. Tests and callers assign to those members directly and have to remember to upload the matching texture by hand. They can also leak or double-free a bitmap when they replace one. The view should own its three pictures and release them itself. Setting an image or mask should also bring the preview's texture up to date, and everyone else should only read the pictures. That way ownership is clear and a stale texture or leaked bitmap cannot happen quietly.

Today BWGLCanvas exposes m_image, m_mask and m_icon as plain FIBITMAP* members, and callers reach into them freely. The frame image-command tests read view().m_image, view().m_mask and view().m_icon directly. The document tests do more than read. They assign FreeImage_Allocate results straight into view->m_image and view->m_mask. The canvas tests assign a bitmap and then call UploadTexture(1, view->m_image, 0) or UploadTexture(0, view->m_mask, 1) themselves. Nothing ties replacing a bitmap to freeing the old one or to refreshing the texture. The header comment even says the view "holds" bitmaps that the main window and editor page fill.

The cause is that ownership has no owner. I want the members to become FreeImagePtr smart pointers and the view to state that it owns them. Readers then get const accessors Image(), Mask() and Icon() that return the raw pointer without giving it away. Writers get SetImage and SetMask, which take a FreeImagePtr by value so the transfer of ownership shows at the call site. These setters upload into the right slot: the image goes to texture slot 1, unit 0, and the mask to slot 0, unit 1, matching what the tests did by hand. With that, the canvas tests shrink to a single SetImage or SetMask call.

I could keep public members and just change their type to FreeImagePtr. That would fix the leaks but still let callers swap a bitmap without uploading the texture, which is the other half of the problem. Keeping raw pointers and adding setters alone would leave any direct assignment able to leak. Accessors combined with owning setters cover both.

The upload cannot be unconditional. The test NothingIsDrawnOrUploadedBeforeTheWindowIsRealised calls SetImage before the window is realised and expects m_textures[1] to stay 0. So the setter has to honour the existing rule: before realisation it only stores the bitmap, and the first paint uploads image and mask. Passing a null pointer should clear the bitmap and probably drop the slot's texture through DropTexture. The icon gets no texture, since it only feeds the preview button. Whatever path sets it, probably a setter or the frame's loading code, I still need to check.

Several other places have to follow. The header swaps FreeImageHeader.h for FreeImagePtr.h, and the sIBLLamp forward declaration goes away. The document-commands test drops its local Unloader deleter and aliases Bitmap to FreeImagePtr. The canvas test's ByteImage and Uniform helpers return FreeImagePtr and use .get() when setting pixels. All the code that loads, generates or clears these bitmaps needs a look so it calls the setters instead of assigning. That includes the frame's ApplyImageFile, ApplyMaskFile and ApplyIconFile, the icon and mask generators, and document open/new. Any manual FreeImage_Unload of these members must go, or it becomes a double free.

In this test file the assertions stay the same; only the access moves to Image(), Mask() and Icon(). The tests keep pinning what matters. Cancelling a dialog leaves the icon pointer identical and the image and mask null. Choosing files yields bitmaps of the expected widths and uploaded textures in both slots. An unreadable file keeps the old bitmap. Generating without an image renames only and leaves the icon pointer unchanged. Comparing pointer identity through Icon() is still meaningful because the view keeps ownership and the accessor does not copy.